Pointing the unzipper (or a bank send) at something that is not a regular file misbehaves today. A FIFO makes the open hang until some writer shows up, so a send of a bank can freeze indefinitely. A directory or a device such as /dev/null gets opened, and the failure then comes later with a vague reason. What I want is for any archive path, and any file being zipped, that is not a regular file after following links to be refused at once. The problem should be "cannot read" and the reason should read "not a regular file". Symlinks to real archives must keep working.

Right now the helper OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and reports errno when the open fails. Both WriteEntries and OpenArchive use it, and when the open fails they call Fail(Problem::CannotRead, error). Nothing looks at what kind of file came back. A FIFO opened read-only with no writer blocks inside open itself, which is the hang. A directory or a character device opens without complaint, and whatever error follows has nothing to do with the real cause.

I could stat the path first and skip anything that isn't S_ISREG. That still opens the FIFO afterwards, though, and it leaves a gap in which the path can be swapped between the check and the open. My plan is to add O_NONBLOCK so that opening a FIFO returns immediately. Then I fstat the descriptor I actually hold and drop it unless it is a regular file. Following links is fine, because open follows them and a link to an archive should keep working. Reads here probably go through the descriptor stream, and a regular file ignores O_NONBLOCK, so ordinary reads should behave as before. I will rename the helper to OpenRegularFile so its name says what it does.

For reporting, an error of 0 has to mean "not a regular file". Fail(problem, 0) would fall back to EIO's message, so I will add FailReading, which takes a ready-made reason string, and a small ReadingReason that maps 0 to "not a regular file" and anything else to wxSysErrorMsgStr. The header gets the declaration, and the Unzip comment gets a note. OpenArchive also has a branch above its final else that I leave alone; only the CannotRead path switches to the new helper.

The tests need to cover a FIFO, a directory and /dev/null. Each should fail with CannotRead and the exact reason "not a regular file". I will add a helper that opens the FIFO for writing after a delay, so that if the open ever blocks the test fails instead of hanging, and the test then checks that this writer never got in. A symlink to a real archive should still unzip cleanly. At the manager level, sending a FIFO, a directory or /dev/null should report "Bank archive cannot be read: not a regular file" and leave no transfer folders behind. The folder-zip failure list should gain the directory case.